Freeing draw objects goes through a single call that takes two bare booleans: one says whether to walk on past the first object, and the other says whether to follow the selection links or the list links. A call like freeObjects(arc, false, false) says nothing to a reader. The combination "don't walk the chain, but follow selection links" is meaningless yet still compiles. I want freeing one object and freeing a whole chain to read as two different intents at every call site, with the link choice named rather than passed as a flag. Behaviour must stay exactly as it is today.

Today `freeObjects(first, wholeChain, viaSelection)` loops from `first`. For a group it recursively frees the child list through `next`. It reads the follower from `selNext` or `next` depending on `viaSelection`, frees the description and the record, and then either moves to the follower or stops when `wholeChain` is false. Almost every call passes `false, false` to free one object, or `true, false` to free a list. The flags carry no meaning at the call site, and `viaSelection` does nothing unless `wholeChain` is also set.

I'll split this into two functions. `freeObject(obj)` frees one object with its description and, for a group, its children. `freeObjects(first, links)` takes a scoped enum naming which link to follow, `next` or `selNext`. The chain walk must read the follower before freeing the current object, as the loop does now. The group case reuses the chain walk over `next`, so the recursion is unchanged. `freeObject` keeps the rule that a null argument is ignored. I considered keeping one function with an enum for the chain mode, but that still leaves a mode for single objects that mixes with a link choice. Two functions make "just this one" impossible to confuse with a chain.

Every caller has to move to the new names. That includes the reader that drops a failed group or a partial list, the image-reading check, `copySelectionChain`'s cleanup paths, and the test files for the object list, the geometry code and probably others. Most of these are mechanical: `false, false` becomes `freeObject`, and `true, false` becomes `Links::NEXT`. The one selection-chain free in the tests becomes `Links::SEL_NEXT`. The header comments need rewriting to describe each function. Any call sites I haven't converted yet still need a look so that none relies on the old three-argument form.

The existing tests should still pin down the behaviour. Freeing one group releases exactly four blocks (group, description, two children) and leaves its list successor alone. A walk over `selNext` frees the selection chain and not the list order. Copy failures leave no live blocks behind. Live-block counts before and after each test are what guard against the split leaking or double-freeing.